The delimited-file code doesn't follow one formatting style. Some small helpers are written entirely on one line and others span several lines. Some statements run past the line width the project uses, and case labels are indented differently from file to file. I want the reader and its neighbouring sources reformatted to a single consistent style. Behaviour must not change at all, and future diffs should stay free of formatting noise.

This file has four one-line helpers in its anonymous namespace: isBlank, isControlByte, isUndefinedInWindows1252 and startsWithUtf8Mark. Each puts the whole body between braces on the signature line, while neighbours such as isBlankLine and checkBytes use the multi-line form. I'm putting each body on its own line under the opening brace, which matches the formatter configuration being applied across the project. The parser, writer, dialog and tests get the same treatment: short functions are expanded, if/else branches go on separate lines, long expressions wrap at the column limit, and case labels are indented inside switch. Tidying by hand would drift again, so I'm using one pass with a single rule set.

The risk is an accidental semantic edit. I'll check that every expression is character-for-character the same: the tab exception in the control-byte check, the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the three-byte UTF-8 mark. In the tests, split string literals such as "\xD1" "AND" must stay separate tokens so the hex escapes don't absorb the following letters. No new tests are needed. The existing accepted-format and refused-file cases should still pass unchanged.